The MFT range walk runs on one thread, so walking a large extracted $MFT is slow. It should be able to run over several threads. When each thread reads the same extracted file, the file's index of extension records should still be built only once.

Today mft_file_source keeps its base-to-extension map as a plain unordered_map guarded by a bool, m_extensions_indexed. extension_records_of checks that bool, and the first caller makes one pass over the whole file in window-sized chunks, collecting each record's nonzero base reference. A threaded range walk will give each thread its own walk_run, and so its own mft_file_source over the same file. Each of them would then repeat that full pass. The bool is also not safe if a single source were ever reached from two threads at once.

My plan is to put the map and a std::once_flag together in a small struct held by shared_ptr. share_extension_index copies the pointer, and std::call_once makes sure only the first caller builds the index while the others wait for it. I could have guarded each source with its own mutex, but that would still mean one pass per source. close() must swap in a fresh struct instead of clearing the map, because other sources may still hold the old one.

A test should open two sources on one file, share the index, and query both from different threads. Both should get identical extension lists. It should also check that after close() and reopen, the index is built again.